The hook forwarder posts the agent's payload to the service, but the request says nothing about where the agent runs. When the agent is in WSL, in a container, in an SSH session, or on another machine pointed at the service's address, the service cannot tell those sessions from local ones. I want the request to name the machine whenever the forwarder is not plainly on the service's own machine. Under WSL the name should show the distribution. Local requests should stay exactly as they are. The agent's payload must stay untouched, and the name must be clean single-line header text.

Today `build_post_request` takes the parsed target and the body. It writes the request line, a Host header built from the target (keeping brackets for IPv6 and the port when one is given), and then the body as given. Nothing in the request describes the machine the forwarder runs on, so the service has to assume every session is local. The data the service needs is about the forwarder's own surroundings, not the agent's payload. I don't want to change the payload, because it belongs to the agent. An extra request header is the natural place for it, and I'll pass it to `build_post_request` as an optional argument that defaults to nothing, so current callers keep working.

Whether to send a name depends on platform facts: environment variables, the working folder, the kernel release string, the WSL binfmt entry, container marker files. I could read these inside the decision function, but then it can't be tested without faking a whole system. Instead I'll gather them into a plain `MachinePlace` value and make `machine_name(target, place)` a pure function. Reading the real values happens once, probably at the forwarder's entry point, and that still needs a look.

A loopback URL alone does not mean "same machine". WSL and containers have their own loopback that the service may be forwarded into. An SSH RemoteForward makes a remote service look like 127.0.0.1. So the rule is: send nothing only when the host is loopback and none of WSL, container or SSH applies. An empty SSH_CONNECTION counts as no SSH. Loopback means "localhost" in any case, with or without the final dot, "::1", or a dotted-decimal 127.x.x.x with four parts, each 255 or less. That makes "127.0.0.1.example" and "10.0.0.256" count as elsewhere. If a shorthand like "127.1" is wrongly treated as elsewhere, the only cost is an unneeded header.

For WSL, the distribution comes from WSL_DISTRO_NAME if it is non-empty. Otherwise it comes from a working folder under \\wsl.localhost\ or \\wsl$\ (any case), which a Windows program launched from WSL inherits. That gives "WSL: <distro>". When WSL is known only from the interop entry or a kernel release containing "microsoft", there is no distribution, so the host name is used instead.

The name goes into a header line, so it must be cleaned. It must be valid UTF-8 or nothing is sent. Control characters, including CR and LF, are dropped. The result is trimmed and cut to 64 bytes on a character boundary. An empty result means no header. One case needs care: a distro variable of just "\n" still marks WSL, but it cleans to nothing, so the code should fall back to the host name rather than send "WSL: " with no distribution.

The test should be one table giving a URL and a place, the expected Host header, and the expected machine name or none. For each row it should check `machine_name`, confirm the Host header still matches the URL, confirm the machine header appears exactly when expected and never otherwise, and confirm the request still ends with the blank line followed by the untouched body. The rows should cover local hosts with harmless extras such as a plain kernel release and an empty SSH variable. They should also cover non-loopback lookalikes, each WSL signal, a Windows drive folder, a container, SSH, injected CRLF, an overlong name, invalid UTF-8 and an empty host name. The service side also has to accept and use the header. Its request guard is probably where a container's host name needs allowing.